The test sources no longer match the project's automatic formatting style. Case tables, trailing comments and long expressions are laid out by hand: some lines run too wide, and some short lists are spread over several lines. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The test files should match the formatter output exactly, with no change to what any test checks.

In the frame codec tests, the first case table puts one short entry per line, although all five entries of command and data fit on one line. In the stream cutting table, the "one byte per chunk" entry breaks at an arbitrary point, part way through its fields. Related test files show the same kind of drift. Trailing comments are padded into columns, and long expressions such as the GUID regular expression check or SCOPED_TRACE argument chains sit on one overlong line. This is probably just hand layout that came before the formatter was applied to the tests. I can't think of another cause.

I apply the formatter's own layout rather than turning formatting off around the tables. Turning it off would keep the column alignment, but every later edit would then need hand care, and the files would behave differently from the rest of the code. The rule is simple. A braced list that fits on one line is packed onto one line. One that doesn't fit is broken between fields, either with each field on its own line or with fields packed up to the line limit, and aligned comments fall back to a single space. The risk is dropping or reordering a case entry while re-wrapping, so I check that every table keeps the same entries in the same order. No test behaviour should change. The existing tests should pass as before, and running the formatter over these files should then leave them unchanged.